The card-sending code reaches the main window through a loose bundle of separately assigned callbacks for message boxes, status bar, progress, folder dialog, relay and time windows, area count and the Wi-Fi update file. Nothing checks that a window supplies all of them. They stay set after the window closes, and going back to the defaults takes a separate reset. I want the main window to provide all of these in one place, with the compiler requiring every one. It should be registered only while the window is open. When nothing is registered, the code should still show plain message boxes. Tests should be able to plug in a recorder the same way.

Today the delivery code calls comm::host(), which returns a static Host struct whose members are std::function objects. A defaults() function builds that struct: message and question open a QMessageBox, browseFolder opens a folder dialog, and everything else does nothing or returns a fixed value. relayGrouped is true, relayAdaptive and canAdaptive are false, and areaCount is 0. The main window and the tests overwrite whichever members they care about, and resetHost() puts the defaults back. Deliverer's status, relayHandOver, chooseUsbTarget, openAndAnnounce, waitReady, sendSerial, sendNet, writeLedRom and run, plus SendNewData's busy check, all reach the UI through those members.

The weakness is that the struct is only a set of slots. A caller can fill some members and leave others at their defaults without anything noticing. Lambdas that capture the window outlive it, because nothing clears them when it closes. The only way back is an explicit resetHost() that somebody has to remember to call. The header comment also still says the compiler registers functions there, which no longer describes the struct.

I'm turning Host into an abstract class, CommUi, with a pure virtual method for each former member. The main window then implements it once as a single class, and a missing override becomes a compile error instead of a silent default. commUi() returns the registered object if there is one, and otherwise a static fallback, BoxesOnly, that behaves as defaults() did: real boxes and a folder dialog, no-ops elsewhere, relayGrouped true, areaCount 0. setCommUi() takes a pointer and replaces resetHost(), and passing null drops back to the fallback. I considered handing the UI object to each routine as a parameter. I'm not doing that because the card routines are many free functions called from windows in several layers, and threading an argument through all of them would touch far more code for little gain. The header comment will say so.

In this file the job is mechanical. The using-declaration changes from comm::host to comm::commUi, and every host() call becomes commUi() with the same arguments. The progress percentages and allowFull flags stay as they are, and so does the ForeignScope around the modal relay and time windows. One thing I do need to keep in mind: with no registration, run() still ends immediately, because the fallback's areaCount() returns 0. A headless caller therefore behaves as before.

Outside this file, the main window needs its implementation, built around ShowSysSta, placeProgress, psv, the GPRS checkboxes, CanAdpGPRS, MyContent, wifiWindow and the upgrade window. It should call setCommUi when it opens and probably setCommUi(nullptr) when it closes; that second call still needs a look so no dangling pointer remains. Any other caller of host() or resetHost(), including the firmware-upgrade code and existing tests, has to switch over.

For tests, I want a recorder subclass that is registered with setCommUi and that logs messages, statuses and progress values. The tests should show that a Type 5 record with a missing firmware file gets a red "R" status and no send, and that a busy link makes SendNewData report through showStatus and return Ended. They should show that relayHandOver returns Ended when the record is GP2, adaptive is chosen and canAdaptive is false. Finally, after setCommUi(nullptr), run() should return Ended through the fallback's zero area count, proving that unregistering restores the fallback.